The zip reader today reports only entry names, with nothing about what kind of entry each one is. Callers need to know which entries are not plain files or folders, such as symbolic links, devices or pipes. If such an entry were unpacked, it would point somewhere other than its name suggests, so callers should be able to spot it and refuse it first.

Right now TZipReader's TEntry keeps only the name, method, CRC, sizes and offset from each central-directory record. Names() hands back only the names. Two fields are dropped: "version made by" at offset 4 and the external attributes at offset 38. That means no caller can tell a symlink or device from an ordinary file. I'll add MadeBy and Attributes to TEntry, fill them in Open, and add a SpecialEntries() query beside Names() so callers can decide what to do themselves.

The Unix mode sits in the high 16 bits of the attributes. I'll trust it only when the host byte (the high byte of MadeBy) is 3 or 19, and treat a type of zero, regular file or folder as ordinary. For DOS attributes, which are in the low bits, a device bit or a reparse-point bit marks the entry. Tests should cover a symlink entry made on Unix, a plain archive made on DOS, and a Unix entry whose mode is zero.